Saving a file writes a temporary beside it, and a later save in this program or another clears out temporaries left by killed saves. That clean-up can remove the temporary of a save that is still running. It can catch a file just after it is created and before it is locked, or unlink a name that has since been reused by a new save. The live save then writes into a file that is no longer in the folder. Clean-up should remove only abandoned temporaries and never one that a live save holds.

Today `remove_leftovers` opens each name with the prefix, checks with `fstat` that it is a regular file, takes a non-blocking exclusive `flock`, and on success unlinks the name. The weak point is that the lock belongs to the file it opened, while the unlink goes by name. If that file's owner finishes and renames it away, and a new save creates a fresh temporary under the same name, the cleaner still gets its lock on the old file and then unlinks the new one. On the writer side, `write_temporary` creates the file with O_EXCL and only then calls `flock`, ignoring the result. In that gap a cleaner sees no holder and removes the file.

I close both sides. In the cleaner, after the lock succeeds, I `fstatat` the name with AT_SYMLINK_NOFOLLOW and unlink only if its device and inode still match the descriptor. In the writer, I move the lock into a helper that retries `flock` on EINTR and then checks through `fstat` that the file still has a link. If the link count is zero, a cleaner took the file. I close it and set errno to ENOENT so the creation loop probably goes on to another attempt, and if every attempt is taken the error message says so. If `flock` fails for another reason, such as a file system without locks, I leave it alone, since clean-up there cannot lock either. Locking before creating is not possible, which is why I check afterwards.

The other file's header comment needs to say that clean-up may come from another program and never removes a held temporary. Tests should check three things: a locked temporary survives clean-up, an unlocked leftover is removed, and a temporary unlinked before its lock makes creation retry rather than write into it.